When a scan reads many project files, each thread keeps its read buffer from file to file so it is not reallocated every time. Because nothing ever shrinks that buffer, one unusually large project file leaves a large block of memory held by that thread for the rest of the run. Memory after reading a big file should go back to normal, while the reuse benefit for ordinary small project files stays.

Right now loadProjectFile keeps two thread_local statics, a juce::HeapBlock<char> buffer and its capacity. It asks for the file's size plus one byte, so that a file that grew since the fstat is still read on up to the limit, and it probably grows the block when that is more than the capacity. Nothing ever frees the block. One huge file, up to maxFileSize, can therefore pin that much memory per scanning thread until the thread ends. The statics live inside the function, so the caller cannot reach them to trim them.

My plan is to move the buffer and capacity into a small struct with a thread_local accessor, so loadProjectFile and SongProjectReader::read share the same instance. It gets a release() that frees the block and resets capacity to zero only when capacity is more than a kept threshold of 1 << 20 bytes. Real project files take a few kilobytes, so they keep the reuse. The text pointer loadProjectFile returns points into the buffer, so release has to wait until parse has finished. read therefore loads, parses only if the load succeeded, then releases and returns the result, and that covers the failure path too. Capacity must go to zero together with the free, otherwise the next load would think it has room. A test should read a file bigger than the threshold, then a small one, check both parse correctly, and check that capacity is no longer large afterwards.